The shared-run fault test asserts that after a fault ends a run, the same engine then succeeds against the same board once faults are cleared. For the hang-up fault this is unrealistic. A hung-up device is gone, and a real user would have to plug the board in again before retrying. The test should model a board coming back after a hang-up, so that the recovery check stays meaningful for that case too.

Today the test builds one sim::VirtualBoard on the stack from BoardFor(c.chip) and adds the fault from FaultFor(c). It runs RunConfiguration against board.DevicePath(), checks the time bound and that the port is closed, and then calls ClearFaults before running again on that same object. For most fault kinds, clearing the fault and retrying the same device is a fair test. For FaultKind::HangUp the device has gone away. Expecting the same board instance to come back after ClearFaults does not reflect what happens. It probably depends on the simulator quietly reviving a hung-up port, which is not what the test means to check. The check it does mean is that the engine recovers on a fresh connection.

Rather than reassign a stack object, I hold the board in a std::unique_ptr, which needs the memory header. When c.kind is HangUp I replace it with a new board from BoardFor(c.chip), meaning the board is plugged in again. Every other kind keeps the original instance. ClearFaults still runs on whichever board is current. It is a harmless no-op on a fresh one. The second run and the Flash comparison then read through the pointer. The engine is deliberately not recreated, so the test still shows the same engine succeeding once the port reappears. I should look at whether the simulator gives the new board the same DevicePath. Either way the retry uses the current board's path.